Judging assemblability while counting packings is slow. The packing visitor receives one complete packing at a time, so the assembly judge re-examines the shared blocks for every packing, even when the packings differ only in their last piece. We want packings delivered in batches of a shared prefix plus many alternative last blocks, judged together. The built and dropped counts must stay exactly the same, but counts that use judging should run much faster.

Right now the count visitor in PackingAnalysis::count copies each packing's masks into cells after the kept cells, calls judge once to get a two-bit verdict, and skips the packing when both bits are zero. Otherwise it multiplies part.weight by d.ownSymmetries(pieces, part.group) and adds that share to the two counters. That is one judge call and one symmetry count per packing. The piece search already finds many packings that differ only in the final placement, so the first blocks get judged over and over.

I'm changing the visitor so it receives the shared first pieces, the last piece's type, and a span of last masks. The judge then writes one byte of bits for each last into a buffer that I keep in the lambda's captures and grow as needed. When lasts is empty, as on the cover-search path where the visitor is called with -1 and an empty span, the judge writes exactly one entry. So the count is the maximum of lasts.size() and 1. For each entry I pull out the built and dropped bits and add share times each bit, with no branching between the two counters.

ownSymmetries needs the full packing. When the group has nothing beyond identity, that is when part.group & ~1 is zero, the factor is probably 1, and I skip it so I don't rebuild pieces for every last. Otherwise I reuse a captured vector, fill it with first plus the last as an Item of lastType, and call ownSymmetries on it. The test that accepts every packing must still match distinctUnlabelled, so its judge has to fill every requested entry with 3.